Schedules or lux tables whose keys lie outside the day, or are huge, can give garbage or overflowed values. One case is a point just before midnight and the next just after it. The interpolated midnight point can land far beyond int, and differences of extreme keys can overflow. The midnight point should stay between the neighbouring values, and extreme keys should be handled sanely.

Right now sortedTable takes each key straight from toInteger and puts it in the map. closeDay runs a line from the last point across midnight to the first and truncates the result to int. It falls back to last.second only when the result is not finite. Take a key of -86399998 and another of 1. The span across midnight is tiny while the gap to DayMs is almost a day, so the slope sends midnight into the billions, past int. Keys near the qint64 limits are worse: subtracting two of them overflows before the double math even starts. I'll clamp keys on input to ±2^50, which is far from any real time or lux value, so key differences can't overflow. In closeDay I'll hold the interpolated value between min and max of the two end values. That is simpler than treating out-of-day keys as a special case, and it keeps the midnight point within int.

Tests should cover two things. The midnight-crossing case must give { DayMs, 0 } in the closed table. Keys at ±9223372036854775807 must come back stored at ±2^50 with their values kept, and with no DayMs point added, since the last key is already past it.